The holdings tab only revalues when someone clicks 刷 新. When the live quote feed finishes a cycle, the grid and summary should follow its prices without a second network fetch. The daily value record should not be rewritten on every cycle, only every few minutes.

Today refreshHoldingsAndRecordDay takes QuoteSettings and passes it to refreshHoldings, which calls fetchQuotes itself. It then always writes the day's DailyValue once the refresh completed and the account was read. A feed-driven valuation needs two things this doesn't allow. It must take replies the feed already has, and it must skip the daily record when the tab decides it is too soon. So I'm adding an overload that takes a QuoteSource (a function from prefixed codes to FetchResults) and a recordDay flag.

The existing signature becomes a thin wrapper. It wraps fetchQuotes in a lambda and passes true, so explicit refreshes behave as they do now. The early return simply gains a check for !recordDay ahead of the existing conditions. refreshHoldings needs the same QuoteSource overload in its own file, and the header has to declare the type. Tests should check that recordDay false leaves the daily record untouched while still returning rows and summary, and that the settings path still records.